The function and constructor bodies in this fake social network test server put their opening brace at the end of the signature line. Most other code in the project puts it on a line of its own, and the helpers that change alongside it are moving to that style too: the HTTP and line servers, the XML handler, the audio engines and the raw test client. The mix makes the file stand out, adds noise to reviews and fights the formatter. These definitions should follow the project's brace placement, with no change in behaviour.

Today every definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers xmlReply, startDocument and headerParameter. It also covers every FakeSocialNetwork member: the constructor after its initializer list, listen, host, addAuthToken, addAccount, parseMultipart, signatureOf, handle, answerRest, answerProxy, sessionDocument, friendsDocument and errorReply. The neighbouring files are being moved to the other layout, with the opening brace of a function or constructor body on its own line. Left alone, this file would be the odd one out and would keep tripping the formatter.

The cause is plain inconsistency, not a bug. The configured brace rule probably wraps only function definitions and leaves control statements alone. I read it that way because inside the bodies, blocks such as the `for` loop over params in signatureOf keep their brace on the same line. So I move only the braces of function and constructor bodies. Braces of `if`, `for` and lambda blocks stay where they are, including the lambda passed to m_server.setHandler in the constructor.

I could hand-edit only the signatures that are obviously wrong. Running the formatter over the whole file is better, because it also reflows what the column limit now allows. signatureOf is the case in point. Its declaration currently wraps the secret parameter onto a second line. Once the brace moves off that line, the signature fits on a single line, and that is how the formatter will lay it out. parseMultipart and errorReply keep their wrapped, aligned parameter lists, because they still exceed the limit. For those I just put the brace on a new line after the closing parenthesis, or after `const` in errorReply's case. Doing this by formatter rather than by hand also keeps the result stable under later formatting runs.

A few edge cases need care. The constructor has an initializer list, so its brace goes under the final `, m_appSecret(appSecret)` line rather than after it. Const member functions such as host, sessionDocument, friendsDocument and errorReply keep `const` on the signature line, with the brace following beneath. Nothing inside any body should move. That includes the MD5 signature construction in signatureOf, the multipart parsing and the XML writers. It also includes string literals like kNamespace and the error message texts, which tests probably compare against.

What else changes is only layout, and it matches the sibling files: LocalHttpServer, LocalLineServer, FBXMLHandler, the speaker-file and audio player engines, and the RawClient test struct, whose inline member functions get the same treatment. The header for FakeSocialNetwork may hold inline bodies too, so it still needs a look, along with any other file still using the old style. The goal is that one formatter pass over the tree produces no further diffs.

No new behaviour means no new test. The guard is that the existing suite still compiles and passes unchanged. That suite drives the fake server through auth tokens, sessions, friends lists and error replies, and the multipart upload path. A useful extra check is that the formatter, run over this file again, leaves it untouched. That pins the brace style so it does not drift back.